The code guards shared state with raw QMutex objects. Some are held through shared_ptr, and lock and unlock calls are paired by hand. Which lock guards which data is written only in comments, so nothing checks it. I want every lock in the codebase to use one common project mutex with RAII holding, so that guarded fields can be declared and verified.

Today the window builds `settings_lock` as a `std::shared_ptr<QMutex>` in the constructor's initializer list. `build_window` holds it with `QMutexLocker` on `settings_lock.get()`. `frame_anim` calls `tryLock()` and `unlock()` through the pointer. Elsewhere in the code the same pattern appears in other forms: `geometry_lock` as a shared_ptr with `std::unique_lock<QMutex>` and `try_to_lock`, and `dialog_lock.tryLock()` with a manual unlock. The project mutex header provides `mutex`, `mutex_hold` and `KAVRIN_GUARDED_BY`, so the lock can become a plain member. That removes the `make_shared` initializer and the `->` access. I'm not sure the shared_ptr was buying anything, and I need to check whether anything copies `settings_lock` out.

For the scoped hold in `build_window` I switch to `mutex_hold`. In `frame_anim` I keep the try-lock and explicit unlock, because the body is short and has no early return. Where a failed try_lock must skip work, the pattern elsewhere is try_lock followed by `mutex_hold` with `std::adopt_lock`. The header files still need `settings_lock`'s declared type changed to `mutex`, plus the include. The behaviour a test should pin down: settings load once during `build_window`, and a dirty flag reloads them on the next animation frame only when the lock is free.